The drive setup dialog reads and writes the drive network through program-wide globals. It looks up Current_Drive, checks drive numbers against Drive_Net.Drive_Count and indexes Drive_Net.Drive_Prm_Array_Array directly. As a result it always works on one implicit project. That project cannot be swapped, and it cannot be supplied separately in a test. The parameter transfer code and the project file reader are moving to an explicit project they are given. The dialog should do the same: it should take the project it edits from its creator, and load, store and apply drive settings against that project only.

Today DriveSetupDialog takes a ModbusMaster, the DriveIdentityChanges, an optional Prompter and a parent widget. Everything about the drive network comes from globals. showEvent calls LoadDriveSetup(Current_Drive). LoadDriveSetup, StoreDriveSetup and Change_drive_setup each check that the drive number is at least 1, no higher than Drive_Net.Drive_Count, and passes IsValidDrive. They then reach into Drive_Net.Drive_Prm_Array_Array[drive] to read the series, model and version or to write CommSettings. This global access is what ties the dialog to a single hidden project instance.

The neighbouring code is already moving off those globals. ParameterTransfers now takes a Project& and goes through project_.record(drive), and it no longer keeps a programTransfers pointer with free-function wrappers. ProjectFileReader takes a Project& as well. The dialog is one of the remaining consumers. I will give it a Project& as the first constructor argument, ahead of the master, and keep it in a project_ member initialised before master_. I considered reading the current project through some accessor at the point of use. That would only hide the global behind another name. Holding a reference matches the pattern the transfers and the file reader use, and it lets a test build a dialog over a project of its own.

Each global access gets a counterpart. Current_Drive becomes project_.Current_Drive. The Drive_Count bound becomes project_.Drive_Net.Drive_Count. Element access becomes project_.record(drive), returning a const reference in LoadDriveSetup and a mutable one in StoreDriveSetup and Change_drive_setup. The bounds checks keep their exact form, so record() is only reached for drive numbers between 1 and Drive_Count that pass IsValidDrive. IsValidDrive is still called with just the drive number. I should check whether it consults the global network or the project; if the two can diverge, the check could disagree with project_. The include switches from DriveNetwork.h to Project.h, on the assumption that Project.h brings in the Drive_Prm_Array definitions. The error text "ERROR : Invalid reference drive network!" and the Setup_Result logic stay as they are.

Every place that constructs DriveSetupDialog has to pass the project now. The main window is probably where it is built, next to the ParameterTransfers instance. The same Project object should go to both, so that a drive configured in the dialog is the one the transfers read CommSettings from. If they were given different projects, openPortFor would silently use stale line settings.

A test should create a Project with a couple of drives and build the dialog over it with a stub prompter. It should set Current_Drive, show the dialog, and confirm the form reflects that drive's series. It should then store, and assert that only project_.record(drive).CommSettings changed, leaving the global network untouched. It should also confirm that a drive number of 0, or one above Drive_Count, makes LoadDriveSetup and StoreDriveSetup report the error without touching any record. Change_drive_setup should return -1 in that case.